Shop and article pages often carry the same passage twice, once in a block for narrow screens and once for wide ones, or they quote an earlier post in full. The extracted main content then reads the passage twice, which clutters the output. A passage written twice should come out once. Tutorials that teach with code and repeat an explanation for each language or variant on purpose must keep every copy.

Today the extractor walks the root and its siblings into content blocks and flushes them. It keeps every paragraph and heading it meets, so the mobile and desktop copies of one passage both reach the text. I plan to add a pass after the flush, behind a new rule bit so it can be switched off like the others. The pass keeps a set of the texts it has already seen, built by joining each paragraph's or heading's inline runs. It drops any later block whose text is already in the set. Short lines such as "Add to cart" or a one-word heading repeat legitimately, so the pass only counts a block as a copy at kRepeatWords words or more. Lists, list items and quotes are searched recursively, and a container left empty is dropped as well. Tables are left as they are.

I skip the whole pass when any block, at any depth, is code. A page that shows the same explanation under a Python heading and a Go heading means to repeat it. Deciding per section instead would get complicated, and one code block is a clear enough signal. The pass also runs before the title heading is prepended, so the title cannot count as a copy of anything.

Besides the new rule bit, kRuleCount has to grow by one. The test pins both outcomes. A passage in a mobile div and again in a desktop div should appear once. The same passage under two language headings, each followed by a pre block, should appear twice.